The header for the file classes (FileReader, FileReplacement, FileLock) lists their private members in POSIX terms: int descriptors, unsigned mode/owner/group, and fields only one platform uses. The Windows build has to squeeze its HANDLEs into those ints through casts, and it cannot keep state of its own without adding it for every platform. Each platform should keep its own state in its own types, with nothing platform-specific in the shared header. The public interface and behaviour of the three classes must stay the same for callers on both platforms.

Today the shared header holds every private field of the three classes. FileReader keeps an int handle, an ownership flag and a size hint. FileReplacement keeps a long list: target, directory, handle, in-place flag, stream descriptor, exists flag, old mode/owner/group as unsigned, temp name and temp slot. FileLock keeps a path, a handle and a created flag. The Windows file stores a HANDLE in that int through the Stored and Handle helpers, relying on kernel handles fitting in 32 bits. The POSIX side stores mode_t, uid_t and gid_t values in plain unsigned. Both sides are bent to fit one layout.

I give each class a forward-declared nested State held in a std::unique_ptr, and each platform file defines that State however it needs to. On POSIX it is the old fields with their real types. On Windows it holds HANDLE values initialised to INVALID_HANDLE_VALUE, so the casting helpers and the <cstdint> include go away. Windows FileReplacement can also carry its own fields, such as a flag for output held in a file of its own until Commit, and it can drop ones it never used. I choose this over conditional compilation in the header because the header then stays free of platform types entirely. The header needs <memory>.

Because State is incomplete in the header, anything that touches it must move out of line. The default constructors become declared-only and allocate State with make_unique. SizeHint and Held lose their inline bodies. The destructors are already out of line, which unique_ptr needs. The FileLock constructor, whatever form it has, also has to allocate its State, and Held has to be defined in both platform files; that still needs a look. Copying stays deleted and no move is declared, so state_ is never null after construction.

Tests should confirm the behaviour is unchanged. SizeHint should be 0 for the standard stream and for a pipe, and the real size for a regular file. Reading a directory should fail. Abandon on a FileReplacement should remove the temporary file. Held should report correctly. All of this should build and pass on both platforms.